The command reads the datasource more than once. It decodes under the default settings first. When import options are given, a failure from that read is hidden and the data is decoded again. Every error hint and the "no records" report then decode the bytes yet again for their own use. It is wasteful, and the names and hints can rest on different reads. I want one decode and one naming, with every setting in force: the defaults, the mark's encoding, the type's preset, the options given, and the added names and series. All error and missing-record messages should use that same decoded text. --name-column must still override the header the decode guesses.

Right now `run` calls `applyTokens` and then `importDatasource`, which decodes under whatever is set at that point. A `CSVReaderError` from it is swallowed when `options.hasImportOptions()` is true. After that come `applyImportOptions` and, for a datasource with import options, an explicit `decodeData()`. The export options, including `selectedHeader` from `--name-column`, are applied only after the `try`. The added names and series are added even later, after the warnings. So a file can be decoded two or three times, and the first of those decodes may run under settings the user never asked for.

The failure path repeats the work. `reportBlankDatasource`, `lineOfFailingRow`, `adviseHeaderRow` and `reportMissingRecords` each build a `readerConfiguration()` and call `decodedText` on `importer.data()` themselves. Nothing guarantees they all see the same text, and each costs another conversion.

My plan is to wrap every setting in `importer.batch`, so the importer decodes and names once, at the end. Inside it go the tokens, the import itself, the import options, the export options, and the added names and series. Because the decode then runs under the final settings, the catch in `importDatasource` can go; a reader error is now the user's real error and should propagate. For the hints I'll add a small `DatasourceText`, built on the importer, that decodes the bytes once after the import and hands out the text, the bytes and the reader configuration. `reportBlankDatasource` and `adviseHeaderRow` take it instead of the importer, and `reportMissingRecords` takes it alongside the importer. The reader-error block moves into a `reportReaderFailure` in its own file, so `run` keeps only the return. `reportError` gets split so that its first part, `writeErrorTexts`, can be reused. The other approach would be to keep re-running `decodeData()` after each stage, but that is exactly the double decode I'm removing.

`--name-column` can't join the batch. If `selectedHeader` is set before the decode, the decode's own header guess probably replaces it. So it goes into a separate `applyNameColumn` after the batch, the way a person would pick the column after seeing the guess, and `applyExportOptions` stops counting it in its `any` check. The export options that do go in the batch now shape the first naming rather than a rename afterwards.

Some edge cases need a look. Without a datasource, `importDatasource` still returns early, but the batch still runs and the names are added inside it, so I should check that `batch` behaves when nothing was imported. I also need to confirm what `batch` leaves behind when an exception escapes its lambda. `reportBlankDatasource` and `adviseHeaderRow` no longer test `importer.data()`. They rely on `text()` giving nothing and falling back to an empty string, so I should make sure an empty-header error can't arrive without data and end up reported as a blank datasource. The encoding cure now reads `text.bytes()`, which should be the same bytes `importer.data()` held.

Tests should cover the following. A file that fails under the defaults but reads cleanly with the given delimiter or encoding must succeed with no error. A failing row must get the right line number under a non-default encoding. A file of blank lines must still get the blank-lines message, and a headerless file must get the `--starting-row` hint. `--name-column` must beat the guessed header. Added names and series must still appear. If a decode count can be observed, it should be exactly one.